Grouped generalized entropy against a reference group becomes slow and memory-hungry as the number of groups grows. Every group's comparison re-reads all of the reference group's rows, and the whole input is first expanded into per-row flags, sorted row indices and merged masks. The same applies when entropy sums are carried over chunks. I want the cost to stay close to a single pass over the rows, whatever the number of groups, and the results to remain bit-for-bit identical to summing each comparison's rows one by one in row order. Marking outcome flags should also vectorise.

Today, with a reference, `grouped_generalized_entropy` and `continue_entropy_sums` both go through `detail::for_each_comparison`. It marks flags for every row into a vector of n bytes and counting-sorts the row indices by group. Then, for each group, it merges that group's indices with the reference's and builds prediction and truth masks from the merged indices, which go to `batch_generalized_entropy` or `ordered_benefit_sum`. The reference's rows are therefore copied and summed once per group, so the work is roughly groups times the reference's size, on top of O(n) scratch memory. Without a reference, `kept_masks` still materialises two masks over all kept rows.

The row order and float rounding must not change, so I can't simply count benefits per group and multiply. I can use the in-binade shortcut already in the other file, though. When a block of terms provably adds up exactly as its counts say, the sum takes the whole block at once. I'll expose it as `add_benefit_block`, outside the anonymous namespace, and it needs a declaration where this file can see it. The new `detail::ordered_comparison_sums` walks the rows in blocks. For each block it counts rows per group and benefit, where benefit comes from the two flag bits through a four-entry table: 2 for a negative truth, 1 for a found positive, 0 for a missed one. For comparison c, the counts are group c's cells plus the reference's, and the reference's alone for the reference itself. Comparisons that take the shortcut are done. The rest go into a compact "serial" set and take the block row by row: a row of group g adds to g's accumulator only, and a reference row adds its own term to every serial accumulator in one contiguous loop. All comparisons share one pass. Counting uses four interleaved lane copies when the cells are few, so that runs of one group don't form a single dependency chain. The block grows with the group count, clamped between `kGroupBlock` and 2^16, so each comparison still has enough rows per block.

For the entropy itself, I'll first tally four flag cells per group with `tally_groups`. That gives each comparison's row count and benefit total. While the total stays at or under 2^24, every partial float sum is an integer and therefore exact, so s is just the cast total. Otherwise I need a real first pass of `continue_entropy_sums` with terms {0, 1, 2}. A second pass with `generalized_entropy_terms(s, n)` then gives the entropy. Groups without rows of their own keep NaN. A comparison with zero rows gets zero terms so it doesn't call the term helper.

Bad codes must still make everything fail. `slot_of` sets `bad`, and I check it after each block's counting, before any sum is touched. The no-reference path checks `codes_in_range` and, when every row is kept, counts straight from the flags. A reference at or beyond `groups` still returns false or nullopt. `continue_entropy_sums` goes through `with_packed` so the codes are read as a packed view.

In `mark_outcome`, the view copy and the bounds currently sit outside the inner lambda, which captures them by reference. Byte stores through `flags` can alias those, so they get reloaded after each store. I'll copy them inside the lambda. I'll also replace the variable shift of a byte with a select of a precomputed bit, because that shift doesn't vectorise.

Tests should compare against a one-by-one, row-order reference sum, bit for bit. They should cover strided and narrow code types, left-out rows (negative codes), a heavily weighted reference, and terms and starting sums chosen to hit every case of the shortcut: zero, near binade edges, ties, tiny and large values. They should also keep the existing false returns for out-of-range codes and references.